A server can hold a client's control connection open for as long as it likes. It can send a reply one byte at a time, a multi-line reply with no end, or lines made only of carriage returns. The timeout only bounds each single wait, so a reply can take far longer than TimeoutSeconds. A line of CRs is not caught by the line-length cap. While a reply line is only partly read, the client can spin instead of sleeping. One whole reply, all of its lines, should fit within one timeout. The length cap should count every byte.

Today Await starts its clock from connectLimitStart_ when that is set, and otherwise from Clock::now(). Only Login sets connectLimitStart_, using a small local struct whose destructor resets it. That way every address T_TcpIp::Login tries shares one limit. Reading a reply works differently. ReceiveReply calls ReadReplyLine, which waits once for each chunk it pulls in, and each of those waits gets a fresh limit. A server that sends one byte just before each timeout, or keeps sending continuation lines of a multi-line reply, is therefore never timed out.

The fix I want is to turn the Login-only mechanism into a general one. I rename the member to limitStart_ and put the start-and-reset into a small RAII type in the header, TOneTimeLimit. Login uses it, and so does ReceiveReply, at its top, so the whole reply counts as one limited stretch. The scope must only act when it is the outermost one. It records whether limitStart_ was empty on entry, and only then sets and resets it. If a reply wait ever runs inside another limited scope, it then stays within the outer limit and does not end it early. Another option is a per-reply deadline handed to Await as an argument. But Await already reads a shared start, and a scoped member changes less of the code. I still need to check that bytesMoved_ does not grow with control-connection bytes. Otherwise the progress mark inside Await could refresh the limit anyway.

The line-length cap in ReadReplyLine has a gap. It subtracts every '\r' in the pending text, so a line made of nothing but CRs measures as zero and can grow without bound. Only the CR directly before the newline should be excluded. That is one byte, and only when a newline has been found and the byte before it is '\r'. Every other byte, including CRs inside the line, then counts against MaxReplyLineLength.

HasBufferedInput returns true for the control socket whenever controlInput_ is not empty. If part of a line has arrived but not its newline, the wait treats that as input that is ready, probably skips poll, and loops hot. I change it to report buffered input only when controlInput_ holds a '\n', or when the TLS session has pending bytes. The rest of a partial line then waits in poll like any other data.

Edge cases: nesting, where an inner scope must not clear an outer start. An exception thrown from ReadReplyLine or FailOverlongReply must still reset limitStart_, and the destructor does that. A reply whose first line arrives complete, together with its continuation lines, must not poll at all. TLS-pending data must still count as ready. Waits outside these scopes keep starting their own limit. Along the way I also rewrap a few long calls (the TTlsSession construction, the BytesSent trace, the ReceiveOn call) with no change in behaviour. In the header I drop a stray blank line.

Tests should pin down several cases. A server dribbling a single-line reply slower than the timeout allows must fail within roughly one TimeoutSeconds. An endless multi-line reply must fail the same way. A reply line of only CRs longer than MaxReplyLineLength must be rejected as overlong. A line ending in CRLF at exactly the cap must be accepted. Login across several addresses must still share one limit. A partial line must block in poll rather than spin.